Several test files each define their own small helper that converts a wide string to UTF-8, under the names utf8 and Utf8. This duplicates code and makes the naming inconsistent. The test code should have one shared wide-to-UTF-8 helper that every test uses, so failure messages and encodings behave the same everywhere.

Right now the markup test defines a local utf8 that wraps VelWideToUtf8 and puts it in its kEncodings table as the plain "utf-8" entry. The two Tessaly test files each define a static utf8 for streaming wide strings into gtest failure messages. Another helper file defines Utf8, and its header declares it next to UniqueName for building scripts. All of these do the same thing. I'll move Utf8 into its own small header, utf8text.h, so that code which only needs the conversion doesn't also pull in process-running helpers. The helper header will include it so its current users keep working.

In each test I'll drop the local copy, include the new header, and rename the call sites from utf8 to Utf8. The markup test keeps utf8_marked and the UTF-16 encoders, since those differ on purpose. Because the new helper has the same signature as the old ones, the function pointer in kEncodings still type-checks. I still need to look for other translation units that define their own Utf8 or utf8 and would clash or be missed. The existing tests cover this change, and their behaviour should not change.